The main dialog only works in the current working directory. It cannot list another folder. Files and folders dropped on it, or named on its command line, are ignored. When a file fails to convert, nothing says which file or why. Users want to point the dialog at any folder, drop files or folders onto it, and see a clear report after converting: each failed file named with its cause (only the first few when there are many), then a completion notice. Outputs should be written beside their inputs. All texts should also be available in English.

Today the dialog's walk works on bare names in the working directory. search_files builds a pattern such as *.ext and fills the list from the wildcard search. The not-found text is formatted into a fixed buffer whose size is pinned by static_asserts on the Japanese format's byte length. extract_all_files calls the per-path extract and counts successes. It reports clashes and then shows the done message. A failed file disappears silently, because the callback returns only a yes or no. Nothing records which folder the list belongs to, so a dropped path has nowhere to go.

The core need is a notion of "the listed folder". I plan a small FolderView interface on MainDialogViews. When it is null, the dialog behaves as before and lists the working directory by bare names. With a folder set, an entry is a bare name for a file in that folder and a full path for anything else. entry_path and entry_text convert between the two. I could store full paths everywhere instead, but the list would then be cluttered. The existing clash-naming code also speaks in listed names, so keeping bare names is less churn. Edge cases matter here. A root such as "/" already ends in its separator, so join must not double it. "/database/a.dat" must not count as inside "/data", which means comparing the parent against a folder key with trailing separators dropped, not a plain string prefix. On Windows a drive colon also makes an entry non-bare.

Drops go through take_dropped. Files are appended once each, with de-duplication on the resolved path, so "/data/a.dat" matches the already listed "a.dat". The return value counts the additions. A dropped folder becomes the listed folder, and the first one wins. If no extension is typed, each existing entry is re-expressed relative to the new folder and keeps its place. If an extension is typed, the new folder is searched, and the search replaces the list.

For honest results I add an extract_status callback that returns the engine's ExtractStatus, an error plus errno. When it is present, the walk collects failures and maps each error to a text. The errno becomes a readable cause such as access denied or not found, and an unknown errno falls back to "error N". After the clash message, one warning message lists the first ten failures and then "and N more". The completion follows as an information message, which is why MessageView gains show_kind with a default that calls show, so existing views still compile. The folder entries "." and ".." are passed over without being reported. An optional `written` vector receives the output paths, so outputs_folder can report where results landed. It falls back to the listed folder when nothing was written.

Because the texts must now be chosen at run time, I replace the fixed-size formatting with format_one on std::string, which drops the buffer static_asserts. The texts move into a Texts struct with japanese and english instances, selected through views.texts. This probably touches every place that currently uses text:: constants directly.

Tests should cover the following. Searching the listed folder shows bare names, and the not-found message names only the pattern. Entry conversion must handle the root and a prefix-lookalike folder. Drops must de-duplicate, and a dropped folder must relist entries or trigger a search. The failure report must have its exact wording, order and kinds, and it must truncate after ten entries in English. Same-named files from different folders must not clash, while a true clash in the same folder still does. Finally, every Japanese text must have a non-empty English counterpart with the same placeholders.